The "SQL in the branch" test row for LOK_BANK feeds a value that is probably longer than the branch field allows. The validator may then reject it for length rather than for holding non-digits. The row should reach and pin the "bukan angka" message.

The data row passes "01';--" as LOK_BANK and expects the message `LOK_BANK "01';--" bukan angka`. That value is six bytes. LOK_BANK is probably a short fixed-width branch code. If the validator checks length before digits, as the NAM_IM row with its "lebih dari 50 karakter (60)" message suggests it can, this input hits the length error first. The row then fails, or at least never exercises the non-digit path it is named for. I still need to check the LOK_BANK width and the order of checks in the validator.

I would rather shorten the input than loosen the expectation or reorder the checks. The row's purpose is to show that quote, semicolon and dash characters are reported as "not a number". "0';-" keeps a leading digit and the same punctuation in four bytes, which probably fits the field. The expected message must quote exactly the new value, with the quote and semicolon kept as written.